Opening a train's property sheet and pressing OK can quietly alter the train even when nothing was touched. A stored ID or description longer than the field's typing limit gets cut down. Crew minutes or become minutes that the short number fields cannot hold get rewritten. A new leg length too large for its 16-bit slot wraps into a different number instead of being refused. The entrance time field also resists being cleared. Unedited fields should keep exactly what is stored. An oversized new length should be refused with a message naming the field and the limit.

Today `Fill` copies stored values straight into the line edits with `setText`, and `Apply` reads every field back unconditionally. The ID and description go through `SetFieldText(FieldBytes(...))`, the length through `toInt`, and crew time and become minutes through `NumberOrNone`. That helper casts `toInt()` to `int16_t`. The round trip is only lossless if the field can hold the stored value. A field with a `maxLength` shorter than the record's text, or the three-digit crew-time field, cannot. So just opening the sheet and applying can truncate or rewrite bytes the user never touched.

I want the fields to remember what they were filled with. Where a field is left as shown, the stored value stays. `Fill` will use `ShowStoredText` for the id, description, length, crew time, become minutes and entrance time. `Apply` will only rewrite the ID and description when `TextEdited` says the user changed them. The numbers will go through `KeptNumber`, which takes the old value when the field is as shown and otherwise parses the text. For an empty field it returns a given value: -1 for crew time and become minutes, matching what `NumberOrNone` did for empty, and 0 for length. A zero length then falls to `LengthTooShort` as before. I considered lifting the typing limits instead, but that would let users type values the record cannot hold. Keeping the stored value is narrower and keeps those limits meaningful for new input. With every caller moved over, `NumberOrNone` can go.

The new-length check in `NewLengthAccepted` currently parses with `toInt` and only asks `LengthTooShort`. A leg's new length is kept in 16 bits, so anything above `INT16_MAX` would wrap into an unrelated value. I'll parse with `toLongLong` and refuse anything above `INT16_MAX`. That needs a message naming the offending field, so `NewLengthAccepted` gains a field-name parameter. The multiple-legs page passes `RowField("New Length", i)`, and a new `NewLengthTooLong` builds the text in feet or meters from the territory options. Only after that check do I narrow to `int` for the too-short test.

The entrance time field is the odd one. `MakeTimeField` probably installs a stricter validator. This field must accept being blanked, since 0xFFFF shows as empty. I'll give it its own validator accepting digits, colons and spaces, and let the time rule judge the text.

The same idea spreads elsewhere. The passenger page's departure and dwell fields and the multiple-legs rows get `ShowStoredText`. A stop made now takes its dwell as typed, with empty meaning no wait, while existing stops keep theirs as long as the field is left as shown. The reentry delay shows unsigned through `UnsignedMinutesText`. The CTC train dialog gets the same treatment for its id, length and crew expiration. The crew expiration is read as minutes after midnight, with negative shown empty.

Edge cases to watch: a negative stored crew time shows empty and, unedited, stays as stored, not becoming -1 by parsing. An edited-then-restored field probably counts as edited, which is acceptable because its text then parses to the same value. Tests should pin down several things. A train whose ID exceeds the field limit keeps its full bytes after an untouched apply. Crew or become minutes that the field cannot show survive. Clearing crew time stores -1. A new length of `INT16_MAX` passes, and one above it is refused with the field named. The entrance time can be cleared.